Several places in the runtime each carry their own private scope-lock helper: one for the semaphore's platform mutex, one for the thread module's global lock, one for the environment lock, and one that the store code includes from a local header. They differ in how a failed lock or unlock is handled. Some abort with no message, and one ignores a failed unlock. We want one shared, documented scope lock in the runtime mutex header that every one of these sites uses, with identical abort-on-failure behaviour.

The semaphore file defines an anonymous-namespace `Hold` that locks `sem->lock`, a plain `pthread_mutex_t`, with `zv_process_must` in both its constructor and destructor. The thread module's `Global` checks the lock but silently drops the result of `ZV_MutexUnlockObj`. `EnvLock` calls `std::abort()` with nothing on stderr. The store code uses its own `stores::MutexHold`. I am putting one `ZV_MutexHold` class in the runtime mutex header. It has two explicit constructors, one for `ZV_MUTEX*` going through `ZV_MutexLockObj`/`ZV_MutexUnlockObj` and one for a raw `pthread_mutex_t*`. Every lock and unlock goes through `zv_process_must`, so a failure aborts with a line naming the call. Any result other than ZV_OK counts as a failure. That includes ZV_EDEADLK and ZV_ABANDONED, so callers that need to handle those keep calling `ZV_MutexLockObj` directly. I am not writing a template over the lock type, because the only two kinds are these and the destructor just picks by whichever pointer is non-null. Copying is deleted.

In this file, both the wait and the release paths switch to `ZV_MutexHold hold(&sem->lock)`. The release path still signals while it holds the lock, as its comment requires. `pthread_cond_wait` keeps working on `sem->lock` because the holder only brackets the scope. The other call sites and the store headers need the same switch, and the `mutex_hold.h` includes go away. Tests should check three things. While the holder is alive, another thread's try-lock gets busy (ZV_EBUSY for runtime mutexes, EBUSY for platform ones) and then succeeds after scope exit. A recursive mutex can be held twice by its owner. Death tests should cover a corrupt kind, an error-check mutex locked twice, and an unlock done behind the holder's back, each naming the failed call.